Flags such as ShowAboutFlag are still stored as a Boolean-style integer, so every read and write goes through IsTrue or ToBoolean. Flags should be plain bool across the saver to make the code simpler and less error-prone. The settings file must keep its existing TRUE/FALSE text.

Right now Setup::Form_Load stores run_.ShowAboutFlag as ToBoolean(ReadsTrue(t[kShowAbout])), and TextsFromControls writes "TRUE" or "FALSE" by testing IsTrue(run_.ShowAboutFlag). With the run and design state fields switching to bool, these wrappers turn into no-ops at best. At worst, a bool gets passed to a helper that expects the -1/0 integer form. ReadsTrue probably already returns something bool-like, so I can assign it directly. The text form written back to the settings stays the same, so saved settings files are unaffected.

The same conversion has to go everywhere these flags are touched: DesignLoop, the draw routine, the hosted and canvas entry points, and the True/False constants that become true/false. Persisted design records are the edge case. They wrote flags as -1 and 0, so the field Get and Set templates need to map bool back to -1/0 on write and treat any nonzero value as true on read. A test should check that the ShowAbout setting survives a load and save unchanged, and that a record containing -1 reads back as true and writes back as -1.